Loading a long recall log is slow because every line is read and every number replayed in one pass on one thread. For someone with years of answers, opening the app waits on this. The log should be read and replayed using several threads at once. The result must match a straight single pass exactly: the same numbers in the same first-met order, the same answers, the same unreadable lines, and the same length of the intact part. Each number's memory must still come from its answers applied one after the other. The tests should prove that equivalence.

Today the log reader walks the bytes once. For each line, parseLine checks that it is one quoted field, pulls out the grade, result and milliseconds, and hands back the "number:description" texts. A flat table with linear probing remembers the first key seen for each hash, so later lines about the same number find it. That is one lookup per line, all on one thread. The history then replays each number's answers through the model to get its memory. On a log of a hundred thousand lines or more, both steps wait on one core.

My plan is to let the reader cut the bytes into several pieces and parse them side by side, each into its own table of keys, then stitch the results together. The hard part is the stitching. A number first met in the third piece may already have appeared in the first. Keys must come out in the order a single pass would have met them. Answers must keep their places, bad line numbers must count from the start of the whole file, and the intact length must be the same. A torn last line belongs only to the final piece. Parallelising the replay per number is attractive because each number's memory depends only on its own answers. It is only correct if each number still sees its answers in file order, so the merge has to keep that order exact.

For the test file, the existing log() data-driven test is the natural place to pin the reader down. After its current checks, I'll read the same file whole and then in two to five pieces. I'll require equal keys, equal record counts, equal answers at every index, equal badLines and equal wholeLength. Every existing row then doubles as a split-reading case, which is cheap coverage. I'll also add a row where the same two entries recur further on, around a prefix of the bad line and a stray line break. That way, with several pieces, a number met again in a later piece has to map back to its earlier key. Its expected answers, five of them with the unreadable line at 3, follow directly from the single-pass reading.

Small fixtures may never trigger the threaded path, because the loader probably only splits logs past some size. So I'll add a longHistoryInParts test. It builds 120000 answers spread over 300 numbers, a minute apart, with mostly right answers. A QRandomGenerator seeded with 2718 keeps the run repeatable. The test writes the answers to a temporary directory, loads them through RecallHistory, settles, sets the 300 entries and settles again.

The expectation comes from a plain sequential replay in the test itself. For every answer in file order it calls history.model().review on that number's memory, using the seed RecallHistory::seedOf gives for the key hash and the answer time, and it counts reviews. The test then checks that there are exactly 300 items and that each has the matching review count, due time and stability. Any reordering or dropped answer in the threaded replay would show up as a different due or stability. The expected answers are stored normalised, as the reader returns them.

Beyond this file, the fuzz harness should also compare a split read against a whole one, with a piece count that varies with the input size. The reader's signature gains a piece count, and every caller will need a look. The test needs QRandomGenerator included and the new slot declared.